The receiver commands print receiver names in tab-separated columns by swapping tabs and line breaks for spaces. That loses the original bytes, and it differs from how the other CLI commands print the same kinds of fields. Receiver names should be escaped the same way the rest of the CLI escapes fields, so the columns stay apart, the original text can be recovered, and the terminal output stays clean.

Today `cell` in the receiver commands copies the name and turns every tab, `\n` and `\r` into a space. The columns stay apart, but a name containing a tab prints the same as one containing a space. Backslashes pass through untouched. Elsewhere, `tsvField` escapes tab, `\n`, `\r` and backslash as `\t`, `\n`, `\r`, `\\`, and the database dump has its own copy of that loop under the name `field`. I'll move `tsvField` into a shared header so both callers can include it. `cell` then becomes a thin call to it, which keeps the existing call sites as they are. The header that used to declare `tsvField` now includes the shared one instead, and the dump's private `field` goes away.

The comment I'm writing says "terminal safe". If that is to hold, the shared helper probably also has to handle control bytes beyond these four. I need to check what the new helper really does before I make that claim. Tests should fix the output for a name containing a tab, a newline and a backslash, and check that plain names come out unchanged.